When another process holds the integration lock, a change waits out its full bound and fails. The other switch's change, queued right behind it, then waits out a full bound of its own, so the user waits twice. Once a wait has run out, the next changes should only try the lock until one of them takes it.

The queue is about to pass a zero wait to the lock for changes that follow a wait in vain. The Wine integration test, ANameHeldByAnotherProcessEndsInTheSwitchsBox, replaces integrationLock() with a stub that ignores its argument. The stub always calls sessionIntegrationLock(loweredWait). With the new behaviour, that stub would turn every "only try" back into a lowered wait. The test would then take longer than it needs to, and it would never exercise a real zero-wait try against a name held by another process.

Passing the wait straight through is not an option, because the first change on the queue's thread would then wait the full integrationLockWait. So I keep the lowering and let shorter waits win by passing std::min(wait, loweredWait). That needs <algorithm>. std::min needs both arguments to be the same type, so I still need to check that loweredWait is a std::chrono::milliseconds. A short comment should say the bound is lowered and that a wait after one in vain only tries. The queue's own unit test should pin down the sequence of waits and which changes end with the TimedOut error.